FrameSource names its public methods in lower case (open, close, is_open), while the classes around it use capitalised names, such as NextFrame in the same class and Close on CameraFeed. Callers and tests are left with two styles side by side. Rename these methods so FrameSource follows the same naming convention as the rest of the code, with no change in behaviour.

Today FrameSource exposes open(), close() and is_open() next to NextFrame(). CameraFeed::Close() forwards to source_.close(), so the mismatch shows up right where the two meet. The fix is a pure rename to Open, Close and IsOpen. Each method body stays as it is: Close still resets stream_, IsOpen still compares it to nullptr, and the destructor still calls Close. I'll also update the header comment that says "Which step of open() failed" so the text matches the new name.

I considered keeping the old names as aliases but decided against it. That would leave two spellings in use, which is the very thing I want to remove. Every caller gets updated instead: the out-of-line definition of Open (which begins by calling Close), CameraFeed::Close, and the frame-source and capture-loop tests, including comments that mention open(). The existing tests already cover the behaviour: a failed Open releases whatever it created, a double Close is harmless, and a closed source fetches nothing. They only need their calls renamed. If everything still compiles and those tests still pass, the rename is complete. Any other callers elsewhere in the project still need a search.